In the Linux HID node backend, ReadReport and WriteReport each carry their own copy of the same error handling. Both wait on the descriptor, and both turn a failed poll, read or write into a recorded errno plus a status, where ENODEV means NoDevice and anything else means Error. The copies can drift apart, so an unplugged device could end up reported differently depending on which call noticed it first. I want a single place that defines this mapping, with the statuses and error details callers see today left exactly as they are.

Today ReadReport calls WaitFd(fd_, POLLIN, timeoutMs) and WriteReport calls it with POLLOUT. Each checks the result inline. Zero means Timeout. A negative value captures errno, calls SetErrno with "poll", and returns NoDevice when errno is ENODEV, otherwise Error. After the wait, the read loop treats a zero-byte read as ENODEV, meaning the other end is gone. It records "read" with that errno or the real one and applies the same ENODEV test. The write loop does the same under the "write" label. That is four copies of the same two steps: record the errno, then pick NoDevice or Error.

I'll add two private helpers. The first, Failed(error, call, err), calls SetErrno and returns NoDevice for ENODEV and Error for everything else. The second, WaitReady(events, timeoutMs, error), wraps WaitFd and returns Ok when it reports ready, Timeout on zero, and Failed(error, "poll", errno) on failure. Both public methods then just return early whenever WaitReady gives anything but Ok. I considered making WaitFd itself return a UsbStatus, but it is a free function that takes the descriptor and may well have other callers, so I'm leaving it alone. Failed is static because it does not touch fd_, while WaitReady needs the member.

A few details have to stay exactly as they are. Both old paths captured errno before calling SetErrno, so the value must still be read before anything else can change it. Since errno is read while evaluating the argument to Failed, the order holds. The EINTR retry and the EAGAIN/EWOULDBLOCK-to-Timeout cases stay in the loops, untouched. So does the "n == 0 means ENODEV" rule for read. The write loop treats n >= 0 as success, so it never reaches Failed with a zero. The *length = 0 and *written = 0 resets still happen before the wait, so callers see zero on every early return. None of the other methods seem to share this pattern, but I should check.

A test should use a pipe or socket pair in place of a hidraw node. It should check four things. A read with no data times out. A read after the writer closes returns NoDevice, with the errno and call name "read" recorded. A write to a closed reader returns Error with "write" (EPIPE, assuming SIGPIPE is ignored). An ENODEV during poll maps to NoDevice under "poll", which probably needs a real unplug or a fake.